Opening the link, reopening it after a restart, waiting for the device to answer again, and single exchanges all block the caller today while they spin in their own nested waits. A CLI session and an HTTP API share this link. In that setting, a nested wait can hold up other work or run inside it. These Session calls should let the caller await them as asynchronous operations instead of blocking.

Today Session::open, reopen, await_device and open_once return plain bools. They block inside device_.wait_until or device_.wait_sec, which pump events until a predicate holds or a limit passes. exchange forwards a string_view to device_.exchange and returns an ExchangeOutcome directly. The device layer is becoming coroutine-based: tx_cmd turns into a QCoro::Task, and the wait_busy flag goes away. So the Session wrappers have to follow and become tasks. open, open_once, reopen and await_device return QCoro::Task<bool>, and their waits co_await device_.until and device_.sleep. exchange returns a Task and takes std::string by value. A view could dangle once the coroutine suspends.

open_once captures `why` and `done` by reference, and they must stay valid across the suspension. That holds only while the caller keeps awaiting. The failure lambda now captures `this`, `why` and `&done` explicitly and calls device_.poke(), so the pending `until` re-checks its predicate instead of sleeping to the limit. The quarter-second pause in await_device becomes whole milliseconds plus one, so it never sleeps for zero. Callers such as hub::patch_state and the HTTP jobs need to co_await these. Tests should check that a failed open still prints its error and returns false, that a reopen with no time left returns false at once, and that await_device retries until the device answers.